Inserting many rows into a server database is slow today, because each row goes to the server as a separate INSERT. Bulk loads such as copying a directory should move rows in volume on a server, while a file stays as efficient as it is now.

Today insertRows prepares one INSERT with a placeholder per column and, for every row, resets it, binds the values and steps it. On a file that is cheap. On a server, each step is probably its own round trip, so a large batch costs one exchange per row. PostgreSQL's COPY FROM STDIN takes rows as a stream, so I want insertRows to hand its rows to a BulkInsert. That object uses COPY on a server and keeps the prepared statement on a file, and it also lets a caller such as DirectoryCopy feed rows one by one instead of building a whole list first. The header comments on insertRows and backUpInto need to say this.

The server side needs helpers in ServerCall. startCopy must see PGRES_COPY_IN, which means wait has to return a COPY result as soon as it arrives. putCopyData and endCopy have to run in non-blocking mode with a flush that gives up after answerSeconds(), so a server that stops taking data cannot hang us. A failure message must make the server drop the rows it was sent.

Tests should check that NULLs, empty text and numbers arrive intact on both backends. They should also check that a bad row raises DatabaseError with the server's reason and leaves nothing written within the caller's transaction.